Pressing Stop in the diagnostics dialog does not reliably end a single running row. If Stop arrives while the canvas is loading, or between one call of a row and the next, it seems to be lost: the next routine starts as if nothing had been asked, and the row runs on. Only Execute All remembers the stop, and only to skip the rows after it. A stop asked for during an action should hold for the rest of that action, so every routine still to come ends at once. The tests that cover this also click after fixed delays, which makes them flaky on a slow machine.

Today the dialog has two kinds of stop. `m_stop` is handed to `LinkRoutines::Run`, and `m_stopAll` is a plain bool. `OnStop` and `RequestStop` set both. `m_stopAll` is only reset in `OnExecuteAll` and only read by that loop, to skip the rows that come after. A single row started from `OnExecuteSelected` depends on `m_stop` alone.

The cause, as far as I can tell, is that each routine starts with its stop cleared. A request made while nothing is running, for example during the canvas load in `ReadyToRun` or between two routines of one row, is wiped by the next `Run` before the body ever checks it. The stop only takes effect if it lands while a routine is in its wait.

I could change `LinkRoutines::Run` so it no longer clears the stop, but other callers probably depend on starting fresh, so I'd rather not touch that. Instead I'm making the dialog's own flag general. I'm renaming `m_stopAll` to `m_stopRequested`, meaning a stop was asked for during this action. In the `RunRoutine` lambda, if the flag is set, I call `m_stop.Request()` again before the body runs, so any routine that starts after the request ends at once. I'm making the flag `std::atomic<bool>`. The GUI thread sets it while a routine's body probably reads it from another context during its wait, and the atomic costs nothing. That means including `<atomic>` in the header.

There are a few edge cases. `OnExecuteSelected` must clear the flag once it has decided to run, before `ReadyToRun`, so a stop left over from an earlier action doesn't end the next one, while a stop during this action's own canvas load still counts. `OnExecuteAll` keeps its reset and its loop condition, just using the new name. Closing the window goes through `RequestStop`, so it gets the same lasting effect.

The tests need work too, because they click at fixed 100 or 150 ms marks and assume the row is still in its wait by then. I'm adding a small fixture helper that polls every 10 ms on the GUI thread. Once `g_polls > 0` it stops itself and runs the action, and the returned object owns the timer. The test that clicks while a row animates and the one-run-across-windows check use it. The last one also reloads the canvas first, so the load isn't in the timed part. The stop-during-a-call test waits for exactly `g_polls == 1` and gets a longer `finishMs` (1000 instead of 400), so the click reliably falls inside the first call's wait.

For `AStopRequestEndsTheRunningRow`, the request now fires as soon as the window is busy, which may be during the canvas load. The row might then never poll, so `EXPECT_GT(g_polls, 0)` becomes a check that the asker actually fired, plus the existing check that the window is no longer busy. For the same reason the tool-windows test no longer asserts that frames were drawn. Together these tests pin down three things: a stop during the load or mid-call ends the row, the stop button is still enabled then, and the dialog goes idle afterwards.